Nothing stops the library's state-changing calls from running outside the library writer's queue. Registering a folder, inserting a file's faces, storing several files together, deleting font paths and scanning a folder can all be called directly from any thread. That defeats the one-writer ordering the rest of the program depends on. Each of these write sites should refuse to run outside the queue and fail at once, before it writes anything. A scan should take the writer it sends its writes through. The scan tests must keep checking the same behaviour under that rule.

The scan tests call the write sites directly today. The ScanLibrary fixture registers its folder in a member initializer with a plain db->register_folder. The ScanDb tests call insert_faces, insert_files and delete_font_paths straight on the Db. The ScanFolder helper and several individual tests call scan_folder with only the Db, a folder id, a path, a source and an optional font manager. Once these write sites check that they are inside the writer's queue, every one of these calls throws. Noting a removal outside the queue already gets that kind of refusal, with the error text "noting a removal outside the library writer's queue".

Turning the check off for tests would be the wrong fix. The rule is only worth having if the tests that exercise the write paths obey it too. Otherwise a write site that forgot the queue could pass the suite. Each test could build its own Writer instead, but that repeats setup everywhere. I would rather add one small support header for tests. It gives them a shared writer, plus a way to run a callable inside that writer's queue, wait for it, and return its result unchanged. Test code can then keep its existing std::expected checks, such as has_value(), error() and the dereferenced counts, without rewriting them.

Writes get wrapped; reads stay where they are. count, value, folder_file_times and the db->with blocks that read columns back only read, so they run outside the queue. The setup SQL that creates the temporary refusing triggers through db->with also stays outside. That is raw SQL on the connection, not a library write site. It probably isn't gated, though I need to confirm that the connection path has no queue check. scan_folder is different because it does many writes across a scan. I will give it a writer parameter so it sends its own writes through the queue, rather than wrapping the whole scan in one queued call. The ScanFolder helper and the direct scan_folder calls pass the shared test writer. That covers the system-folder case, the shared folder with symlinks leading out, and the nested folder case.

Some details need care. In InsertFacesWritesEveryColumn, the repeated insert is easier to read as a small local lambda that takes the face list and runs the insert in the queue. That lambda captures path and the face vector by reference. This is only sound if the queued call blocks until the body finishes, so the helper has to wait. FailedInsertLeavesNoRows must still see the error "refused" come back through the queued call, and no rows may be left behind. Calling insert_files with an empty list still has to return 0 when it runs inside the queue.

The same change reaches other suites. The activation tests need their folder registration, face inserts and activate_families calls moved into the queue. The environment-fault tests need store_font_file queued, and import_files_into now receives the writer. The writer's own test file needs a test that calls each write site from outside the queue. It should check that each call throws and leaves no row and no font-manager registration behind.

The behaviour the scan tests pin down must not move. The stored, vanished and counted numbers stay the same, and so do folder_id ownership of nested rows, the carried flags of replaced files, and whole-file rollback. The only difference is that the writes now run where the real program runs them. The new refusal test then catches any write site that skips its check.